Six of the cell-input sub-checks declared alongside CellInputCheck return a bool that says whether the check should go on. The compiler does not object when a caller ignores that answer. If a caller drops it, the check carries on after a failure that should have stopped it. Callers that discard the answer should get a compiler warning, as other go/no-go functions in the project already do.

Today the sub-checks CellInputCheck_IfHavedUseableInvoice, IfHavedLocked, IfSysDateLessLockDate, IfSysDateLessCurUnbindLockDate, IfInputInvoiceInStoreBook and IfInputInvoiceInUsedList return plain bool. The header comment says each one answers whether the check goes on. Nothing stops a caller from calling one only for the messages it appends and letting the verdict fall away. Marking these six [[nodiscard]] turns a dropped answer into a warning. It changes no behaviour and fits the same treatment now being given to the pack/unpack, backup, zip and invoice-search helpers. The void sub-checks that follow, such as IfInputMakeOutDateLessCurUnbindLockDate and IfSumAmtOverLimitSumAmt, have no answer to keep, so they stay as they are.

These are non-static members and may be declared virtual elsewhere. The attribute on the declaration is enough, but any override or any call site that discards the result still needs a look. I need to check how CellInputCheck uses each result: every call should feed a branch or an early return. If a warning turns up, the fix is to act on the answer, not to cast it to void. There is no runtime effect to test. The proof is that the build stays free of new warnings.